In reportStructureFromMotion, the initializer for the colmap SideRow is laid out differently from the "ours" row next to it. Its first line runs longer than the neighbouring lines and the fields break at different points. Reflow it to match the project's formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

The colmap row is built with the same eleven fields as the ours row: name, the flag, three phase wall times, total CPU, registered images, photo count, observations, mean reprojection error and the centre figures. Only the layout is off. Its first line packs peer.mapping.wallSeconds in after the matching time, so that line is longer than the lines around it. That is probably past the column limit the formatter enforces.

I will only re-break the initializer. peer.mapping.wallSeconds moves to start the second line, and the remaining arguments follow in the same order, continuing the pattern of the ours row. I will not reorder or rename anything, since the SideRow fields are positional and any swap would quietly change the report. No test is needed beyond confirming it still compiles and the printed table is identical. Running the formatter over the file should then leave it untouched.